The discussion window can end up partly off the screen: on a small or crowded display its title bar or lower edge lands beyond the available area, so buttons and the memo cannot be reached. It should always fit wholly inside the screen's usable area, frame included, when shown. It should shrink if it is too big and move if it sticks out. Alongside this, "Diskussion" and the value table in the window should get their slopes from the engine's slope evaluator, as the command line now does, so that window and command line give the same results.

TForm4sb today overrides only eventFilter and closeEvent. Nothing keeps it within the screen once it appears, so its size and placement come from whatever BuildControls and the window manager decide. On a screen smaller than the form's laid-out size, or with the form opened near an edge, part of it lies outside availableGeometry. The new test in the discussion window suite asserts that the screen's available geometry contains the frame geometry after an unreadable term is discussed, so this has to hold for the whole frame, not just the client rect.

I'll override showEvent. The frame size is only reliable once the window is shown. So after calling the base I take frameGeometry when it is valid, else geometry, and derive the extra width and height of the decorations, clamped at zero. The client size is capped at the available area minus that extra and resized if needed. Then the frame's top-left is clamped between the area's left/top and right+1/bottom+1 minus the full framed size. Using right()+1 accounts for QRect's inclusive right edge. The move is called only when something changed, to avoid loops of move events. If there is no screen I return early. Doing this in showEvent rather than once in the constructor matters because the screen and frame are unknown before showing. It also works again if the window is hidden and reshown.

An edge case is a window bigger than the area in one direction. The min on the size makes the clamp bounds consistent, so std::clamp's lower bound never exceeds its upper. The header needs the override declared, and the file needs <algorithm> and <QShowEvent>.

Separately, DiscussCurve and ValueTableLines now accept a slope function, with ValueTableLines defaulting to none. The command line and test helpers pass EngineSlopeFunction. BRechneClick and Button2Click should do the same with term.term and term.paramLine, so the window's f' column and discussion agree with those paths. A test should pin that the frame stays inside the available geometry.